The domain check treats any cleaned domain that starts or ends with a space as a failure, even when that domain is then rejected as invalid. This flags inputs that are handled correctly. It should stop reporting these cases while keeping every other check.

In comprobarDominio, the input first goes through limpiarDominio. If the result is non-empty, it is asserted to have no slash and no space at either end. Only after that does dominioValido decide whether the stricter checks apply: at most 253 characters, a dot present, and every character passing letraDeNombre. The space assertion runs before the validity gate, so it demands something limpiarDominio probably does not promise. Some inputs can still leave a space at an edge after cleaning, for example once slashes are stripped around whitespace. Such a result is later rejected by dominioValido, which is the intended behaviour. The check still counts it as a failure.

I drop only the edge-space assertion and keep the slash assertion, which still holds. Spaces in valid domains stay covered, because a space fails letraDeNombre. I leave limpiarDominio alone, since trimming more there would change how domains are cleaned, not just what the check expects. A test should feed input with a space at the edges and pin down that it passes the check and is rejected by dominioValido.